Printing the numerology study captures the area under the menu as a picture, so the PDF holds no real text. If the text box holds more than it shows, or the reader has scrolled it, the rest of the study is lost. The print should show the window as it looks, drawn as text and lines, then give the box's whole text on the pages that follow.

Today Form3::PrintWindow passes centralWidget()->grab() to PrintWindowPicture. That is a bitmap of the client area, so the PDF has no readable text. The text box is also cut off at whatever the viewport shows at that moment. The heading is already kept as drawing ops in m_record, so I can play it again onto the printer's painter with a PainterCanvas cleared to kNumerologyBackground, then paint the child widgets over it. That gives vector text instead of pixels. Grabbing at a higher resolution would still be a picture and would still lose the hidden text, so replaying the record is the better route.

For the overflow, I take m_boxText and turn "\r\n" into "\n" so it matches what the QTextEdit holds. If textBeyondBox reports that the box shows only part of it, that text becomes a continuation. The chart window gets the same treatment through PrintWindowAsShown. Its tests expect continuation pages headed by the title and the person's name, so I pass who.trimmed() as the extra field. A numerology test probably needs to mirror the chart test. It should scroll the box, print to PDF, check that the first page has the heading and button text, and check that the box's text appears whole and once across the following numbered pages.